The ConfirmDialog button-order test spawns a child process under GNOME and KDE layouts. When it runs in a sanitizer build, the child fails: the X client libraries hold allocations until exit and get reported as leaks. The test should pass under AddressSanitizer.

The test builds a QProcessEnvironment for each desktop layout. It strips QT_QPA_PLATFORMTHEME and QT_STYLE_OVERRIDE, sets TARNWICK_EXPECTED_BUTTON_LAYOUT, merges the output channels and starts the same test binary as a child. In an ASan build, LeakSanitizer runs when the child exits. The X client libraries keep allocations they never free, so the child exits non-zero and the parent reports a failure that has nothing to do with button order.

I don't want to suppress leaks for the whole suite. Instead I turn off leak detection only in the child's environment, by adding detect_leaks=0 to ASAN_OPTIONS. Any options the parent already has are kept. The edge case is an empty ASAN_OPTIONS: then there must be no leading ':' separator. In a build without sanitizers, ASan never reads the variable, so the setting is harmless there. The fix is right if the test passes under ASan and the layout checks still run.